In the station table, a station whose sensor has no reading at the latest upload gets its state judged only from that partial upload. A bad state seen earlier can then vanish, and the gap itself goes unmentioned. The state column and the worst-first order should reflect where the station really stands, and should say when a latest reading is missing.

Today the model takes the state column from the latest upload's worst(), both in data() and again in worseFirst(), where it reaches back into m_result->series. If a sensor has no value at that last upload, the figures depending on it carry no state there. The station can then look calm or drop down the sorted list even though the readings just before showed a warning or breach. The user also can't tell that a reading is missing.

I'll rely on a per-series standing(): the worst state of each figure at its own last valued upload. I'll compute it once in setResult and store it in Row, next to a readingMissing flag. The flag is set when any filled slot of the station reads NaN at the last upload of the pour. The header comment must explain this, and the header needs Figure.h now that Row holds a FigureState. The state text appends 最新读数缺失 in parentheses, or shows it alone when the state name is empty. Sorting uses the stored state directly. A test should pin down that a missing latest reading keeps an earlier Over visible and still sorts first.